The member editor's live preview draws each member as a plain line, even when the grid row enters end releases (hinges). The main structure drawing is getting hinge circles at released ends. The preview should show the same circles, in its own highlight colour, read from what is currently typed in the grid. Then users can check their hinge entries before saving.

DrawMembersPreview currently holds its own lambda that places a joint on the picture. It uses PlanePosition for plane structure types, and for space types it projects SpacePosition through ProjectOblique. Then it draws a yellow line per grid row. The shared drawing code now has PicturePosition, which does exactly that dispatch. So I replace the lambda with a call to it, and the preview places joints the same way as the main drawing and the load figures.

For hinges, the main drawing takes the release code from the saved model through ReleaseCodeOf. The preview has to show unsaved edits, so I read the code from the grid cell at MemberEditor::kHingeColumn through ReleaseCode, and pass it to DrawHinges with view.MarkUnit and kYellow. Some grids probably have no hinge column, perhaps for truss types. So I guard on grid.Cols() > kHingeColumn rather than reading a cell that does not exist. DrawHinges returns early on a zero or non-finite length. It draws circles only for codes 1, 2 or 3, so blank or odd text draws nothing, provided ReleaseCode gives 0 or some other value outside 1 to 3 for it. I still need to check how ReleaseCode handles blank or bad text. A test should pin down that a row with code 3 gives two circles, code 1 gives one at the begin end, and a grid without the hinge column gives none.